When the field-identification dialog closes, the write-back cannot tell a role the person deliberately cleared from one the list type or option simply leaves out. Because of this, a cleared role can be treated wrongly. The write-back should leave a column alone only when the person actually cleared its role. That choice should persist across showings and should be undone once the role gets a field again.

Today `clear` and `roleChange` only set `columns_[role]` and the box's selection to -1 or to a position. After that, a role at -1 looks the same whether the person emptied it or the dialog never offered it, for example the endorsement line when `oelOff()` holds. I'll add a per-role `std::array<bool, roleCount>` member. `clear` sets it true. `roleChange` sets it to `position < 0`, so giving a field back clears the flag, and a role whose field goes to another role is marked through `clear`. A const `markClearedRoles(FieldRoles&)` then copies the flag into the roles read back from `Memo1`, but only where that role is still -1.

The flag lives on the dialog rather than being stored inside `columns_`, so it survives FormClose and FormActivate the way the choices do. The verify dialog needs the same treatment, and its `disable` should reset the flag. Tests should cover these cases: nothing done, a label double-clicked, Clear Selections, a field reassigned with the delivery point excluded by the address, a role cleared and then refilled, and a clear carried over to the next showing.